After an LP solve, the results only hold the primal solution, duals and reduced costs. The final basis and the solved HiGHS instance are discarded. Later work, such as warm-starting or sensitivity queries, has to solve from scratch. Keep the basis and solver state after a solve, and make sure stale results never outlive model edits.

Today Results keeps x, slack, dual and dj with a single has_lpsol flag, so nothing can say "primal present but duals missing". The basis and the HiGHS object are thrown away when the solve returns. I'll split the flag into has_lpsol for x and slack and has_dual for dual and dj. I'll add cstat and rstat using 0 at lower, 1 basic, 2 at upper and 3 free at zero, with row statuses describing the row activity. I'll also keep the HiGHS instance as a shared_ptr<void>, which means the header never has to include HiGHS and copying Results stays cheap. A unique_ptr would need the full type. Its model is the store's rows and columns in the same order, scaled as ONDRscale asks.

This state becomes wrong as soon as the model changes. So the row, column and set deletions must clear results, and other model edits probably need the same check. Tests should check three things: after an LP solve the basis sizes match the row and column counts, deleting a column empties the results, and has_dual stays false when duals are unavailable.